Saving a photo over an existing file gives no guarantee for the case where the disk fills partway through the write. When that happens, the user should see the "Attention" alert with the operating system's own reason, the older file at that path should stay exactly as it was, no partial file should be left beside it, and the rate prompt should not appear. This must hold whether the failure comes while the data is still being written or only when the file is finished. A test through the real save flow should cover several image types.

Today the save tests drive the dialog through `dealSaveImage` and cover one failed write, where the target name is a directory and nothing is written at all. Nothing exercises a write that starts, consumes part of the space, and then fails. That is the case where a user's older photo could be damaged or a half-written file left lying around. `ShowImageView::saveImage` is getting a stricter promise in its header: a file already at the path stays as it was unless the whole new one is written, and the failure gives the reason. A test has to hold it to that.

A truly full disk cannot be made in a test without privileges. I lower `RLIMIT_FSIZE` for the process instead and ignore `SIGXFSZ`, so a write past the limit fails with `EFBIG` and does not kill the process. That is the same path a real `ENOSPC` takes through the writing code. I wrap this in a small RAII class that saves the current limit and restores it in the destructor. I scope it tightly around the single `dealSaveImage` call, because the limit applies to every file the process writes, including gtest's own output. The signal stays ignored afterwards, which is harmless for the rest of the run.

The limit has to sit below the size of the new file, and that size depends on the encoder. So I first save the composite into a scratch subdirectory, read its size, and remove the scratch directory. Then I set the limit to a fraction of that size. The old file is 20000 bytes of 'o'. The limit only stops writes beyond it, so that file's existing contents do not matter. Only what the new write adds does.

The three rows cover the two places a failure can surface. The comment puts it this way: JPEG and TIFF are small enough that, written through a buffer, they would meet the full disk only when the file is committed, while the PNG meets it during writing. The JPEG row lets nothing fit (0.0). The TIFF and PNG rows let half fit (0.5). A writer that checks each write but treats the final flush carelessly would pass the PNG row and fail the others. The reverse mistake shows up in the PNG row. I give each row a name, a `PrintTo`, and a name generator, so a failure reads as, say, `PngHalfFits` and not as an index.

The test pins down four things. First, the old file's bytes are unchanged. Second, the directory holds exactly one entry, so no temporary or partial file survives. Third, the alert's text is "Attention" and its informative text is exactly "The image could not be saved.\n" followed by `qt_error_string(EFBIG)`. That forces the writer to pass on the OS error, not a generic message or an empty string. Fourth, after a `QTest::qWait(300)` there is still no rate prompt, matching the existing failed-write test.

For this to pass, the file writing in `saveImage` has to check writes and commit as one unit. It must clean up its partial file on any failure and keep the system error string. I expect that shared writer to replace `QSaveFile` in `AppController::writeDocument` too, so the document save keeps the same promise. The explicit `cancelWriting` there probably becomes unnecessary if the writer discards on failure itself, but that needs a look once it exists.